If the stored window position (LEFT/TOP in settings) lies off every screen, the main window opens wherever that position points. That can be far to the left, far to the right, or at an absurd value like 1e39, so the operator cannot see or drag it. The window should land on the nearest screen with its title bar reachable. The corrected position should then be what gets saved on exit.

Today applyGeometry moves the window to modelPosition() whenever pos() differs, with no regard for screens. A bad saved LEFT therefore puts the window out of reach, and the model keeps the bad value, so exit writes it back and the problem persists. I'll pass the wanted rectangle (the model position plus the frameGeometry size) through a shared placeOnScreen helper from ui/ScreenPlacement.h and move to the result. The splash dialog probably wants the same treatment after show(). Clamping only in the view is not enough. When the placed point differs from the wanted one, I'll call model_.moveTo with the converted twips so the model learns the real position. I do that after clearing applying_, since moveTo probably re-enters applyGeometry. By then pos() already matches, so it should settle.

A test should cover huge positive, huge negative and 1e39 LEFT values. It should check that the frame's top-left is on the primary screen's available area and that a reachable width of title bar fits. Y must stay at 600 twips, and leftTwips/topTwips in the model must match the placed position. While I'm here, I'll swap the unchecked static_cast<QLabel*> for widgetAs.